Every synchronous send on a worker thread object creates a completion event and closes it once the send finishes. The per-object event pool is never refilled, because a sender must not touch its thread object after the handler has run: the worker may end and delete it. This costs an event creation on every send. Completed sends should hand their events back for reuse by later sends on any thread object, up to a small bound. An event that a late handler may still signal must never be reused.

Today the pool, m_lstEventPool under m_csEventPool, is a member of CWinThreadEx. TakeCompletionEvent draws from it and probably creates a new event when it is empty. At the end of SendMessageTimeout, though, the event is always closed and never returned, since returning it would touch an object that may already be gone. So the pool stays empty, and the destructor's cleanup of it has nothing to do. The problem is where the pool lives, not how it is used.

I will make the pool static and shared by all thread objects, so returning an event touches no instance. Both the lock and the list are heap objects reached through references and never destroyed, so threads that still send while the process exits find them valid after static destruction has started. TakeCompletionEvent becomes static. A new static return function appends the event while the list holds fewer than kEventPoolSize (16) entries and otherwise closes it outside the lock. The destructor no longer clears the pool. The header comment needs updating to record why the pool is shared and never freed.

Only an event from a send that ended with NO_ERROR goes back: it has been signalled, and the worker's duplicate of it is spent. On a timeout or any other failure, the handler may still run later and signal the event, which would wrongly wake a different sender, so that event is closed as before. A test should check that many synchronous sends succeed while the number of pooled events never exceeds the bound. It should also cover sends made after a worker object has been deleted, and confirm that a failed send's event is not reused.